When several render devices play one stream, their clocks drift apart, and nothing shows how a device follows the stream's clock master. Nobody can see which device is master, which are resampled, how far one runs from the master in ppm, what ratio it is resampled by, how much it has queued, how late or early it plays, or how often it had to re-synchronise. These figures are wanted per device, readable from any thread while the engine runs.

Each open endpoint already carries an EndpointCounters block of atomics that the streaming thread writes and others read, and the drift figures should live the same way. Following a master means resampling a device's blocks, so its blocks can leave the pin shorter or longer than nominal. Send now takes a byte count, and ReadProgress reports bytes played and written so that lag can be measured. The engine thread will compute role, ratio, rate in ppm, queued frames, offset from the configured delay and a resync count once a cycle. I group these into their own struct of atomics next to the counters, with Drift() accessors in const and non-const forms, rather than adding fields to EndpointCounters. They are a snapshot of state, not monotonic tallies, except resyncs. Role is an int-backed enum in a std::atomic<int>, default Alone. Ratio defaults to 1.0 and the rest to zero, so a device that never follows reads as neutral.

std::atomic<double> needs no compare-exchange here, since there is one writer and plain stores and loads suffice. Readers may see figures from different cycles mixed, which is acceptable for monitoring. Where these get written and shown still needs a look in the engine and the status code. The render-path test pins down that resampled blocks keep 64-frame requests except the last, that whole frames still reach the device, and that a jump is fully consumed.